TJGdata's move support lists every field by hand in SwapFields, including about thirty working-state fields with the w_ prefix, which track the current attribute, polyline, dimension and colour state. If someone adds a field and forgets it there, the value stays behind in a moved-from object and nothing catches it except the whole-model move tests. I want that working state grouped so a move carries it as one piece, with field access kept readable. The record reader must behave exactly as it does now after the rename.

In the record reader, the working state is read and reset through flat members of TJGdata. EndEntity sets w_Attr and w_IPNo to 0 and clears w_CrvFl and w_DimFl. BareLine checks w_DimFl to decide whether a line is held in EntSunLine for the coming dimension or appended to EntLine, and in the second case it uses w_CrvNo as the line's polyline number only while w_CrvFl is set. Point and Mark take their colour from w_PtCol. Every solid reader, from Solid2 through SolidG, takes its colour from w_SlCol.

The problem is in SwapFields, not in the reader. It swaps each w_ field one line at a time, and after those it swaps each setting, table and entity array the same way. The comment there already says that a field missing from the list would stay behind after a move. The reader is one of the main writers of this state, so whatever shape the state takes, the reader has to follow it.

I am moving the working state into a single nested member named w, so SwapFields can swap it in one step, and I am splitting the public data into its own struct that moves as one block. Two other ways are open. I could keep the flat names and guard the list with a test, but that still leaves a list someone has to keep up by hand. I could use a macro to list the fields, but that hides the field names from readers of the code. A plain struct keeps every field named in the code and makes the swap complete by construction. Writing w.Attr instead of w_Attr keeps the old name almost unchanged, so this file only needs a mechanical rename with no change in logic.

The rename must not change the special cases. BareLine resets Attr and IPNo but deliberately leaves CrvFl and DimFl as they are, because a bare line does not close a polyline group or a dimension. Only EndEntity clears all four. StoreText still passes code 2 to StoreDimension when DimFl is set. Solid3 and Solid4 still copy SlCol into a local before choosing which reduced kind of solid to append. Mark still stores the scale and code as the host wrote them, without the builder's MarkScale and MarkCode replacements. I am only changing how the fields are reached, not the order of statements around them.

Other code has to change along with this. The builders (A_Ten, A_Mark, A_Solid2, A_Solid3, A_Solid4) switch to w.PtCol and w.SlCol. SwapFields shrinks. EmptyArrays walks the entity arrays through a shared helper instead of listing each one. The header's struct definitions and usage notes change too. Anything else that still spells a w_ name will fail to compile, and that failure is what I want. The S_ command writer and any tests that reach these fields probably need the same rename, and I still need to check them.

For tests, the existing move tests that compare whole models should pass unchanged, and a move should leave the working state behind in neither object. On the reader side, a test should check that a bare line inside a polyline group keeps the group's number while the next bare line still sees the group open. Another should check that a line inside a dimension goes to EntSunLine and not EntLine. Points, marks and all the solid kinds should take the current point and solid colours.